The skin engine does not load when its folder's path contains something GBK cannot express exactly. Examples are a home or XDG_DATA_HOME under a name like "jörg", a name with an emoji, a byte that is not UTF-8, or a backslash. In those cases the folder gets no path text, so the engine is never found and skins silently fail. The engine should load from such a folder like any other. A path that names no folder at all, such as a bare file name or a name behind a single separator, must still never load a library from the current folder or the root.

Today the loader builds the engine path from the skin engine folder text, converts it to a POSIX path, and passes it to dlopen() only when it is absolute and points at a regular file. That stays the rule. The gap is upstream. For a folder whose real path has no GBK form, GetSpecialFolderPath gives nothing, and the loader gives up. Users with such names get no engine. The special-folder side is being changed so that such folders still yield a GBK text that leads back to the real directory. The loader then needs a path-to-library step that accepts those texts.

I am moving the absolute-path and regular-file checks into a separate LoadLibraryAt that takes any GBK path. AttachEx calls it with the folder text, or an empty text, followed by the engine file name. That makes a missing folder text plain to see. The bare "SkinEngine.dll" that results must be refused, not searched for. I prefer this to keeping a nullopt branch inside AttachEx. Refusing paths that name no folder becomes a property of the one function that calls dlopen(), and a test can call it directly.

In the tests, the local InFolder helper moves into the shared testing header, because the special-folder tests now need it too. I also add a Mapped helper that looks for the real path in /proc/self/maps. A return value alone cannot show which file was loaded.

The first new test loops over every name GBK cannot say. For each one it sets XDG_DATA_HOME under that name, makes the folder, and copies the good fake engine to the real path. It then expects AttachEx to return kGoodResult and that exact file to be mapped. Each iteration uses a fresh SkinEngineLoader, since a loader tries only once. The backslash name matters because a program path reads a backslash as a separator. How the folder text carries it still needs a look in the path code. The non-UTF-8 byte also matters, because maps holds the raw bytes.

The second test pins the refusal. A good engine sits in a start folder that I make current, since "." is on the library path. A file sits at the root when the root is writable. Every form that names no folder must return nullptr and leave both files unmapped: a bare name, a leading backslash or slash, "./" and ".\". When the root is not writable, FileAtRoot makes nothing, and the root cases reduce to a plain refusal. Finally the same file named with its absolute folder must load and be mapped. That shows the refusals come from the path's form, not from the file.